When a geomap XML section holds a tag or element that is never closed, because the text ends inside it or its closing tag never comes, reading stops quietly as if the section had ended normally. Callers cannot tell a truncated or broken file from a complete one. The reader should report the problem and name the tag.

ReadXmlSection loops on the tag source and stops when it sees xtGeoMapEnd or xtInvalidTag. Everything else goes to Visit. The tag sources can now report a tag that broke off, as xtUnfinishedTag (-1), with the tag's name in the attribute text. Today that value would go straight to Visit as if it were an ordinary index. Ending quietly would also be wrong, because whatever follows an unclosed element cannot be told apart from its contents. So I raise EORVGeoMapError. The message names the section's Element and the broken tag taken from attributes. I add the include for the exceptions header.

What was visited before the break stays in place. The header comment should say so. Callers that used to rely on a plain true or false now have to catch the exception: the fuzzers return 0, and the landmark-file reader rethrows it as runtime_error with the file name. A test should feed a section that breaks off inside a tag and check three things: that it throws, that the message names the tag, and that earlier visits are kept.